The persistence benchmark compares retrieve-by-Id through the layer with a raw select that runs through our own statement wrapper. That comparison cannot tell how much of the cost comes from the wrapper itself, because both sides go through it. I want a second baseline for retrieve by Id that uses only the bare Firebird C API against the same database and records, with the same attachment and transaction settings the wrapper uses. It should report alongside the existing retrieve numbers, so we can see what the wrapper adds compared with the API underneath.

The benchmark has a Bench singleton. It creates a temporary database, embedded or on the loopback server, and holds a Database, a RelationalConnector and a raw Transaction. BM_Retrieve_Raw reads records by Id through kv::fb statements, so the "raw" rate already includes our wrapper's prepare, bind and fetch handling. To price the wrapper I need a run that shares none of our code on the read path. It should still hit the same rows with the same SQL, kSelectColumns plus "WHERE Id = ?", and fill the same RawRecord.

For a fair comparison the bare side has to attach the way the wrapper does. I can't reuse the wrapper's handle, because that would bring its code back in, so I need the connection settings. Right now Bench passes the TestConnection result straight into the Database constructor. I'll keep it in a settings_ member and expose Settings(). The member need not be declared before database_, since both are set in the constructor body, but it is, after folder_ and ahead of database_. The bare class builds its own DPB: dialect 1, lc_ctype WIN1252, and the user and password when IsServerConnection says it's a server. Otherwise it uses SYSDBA with the Engine12 provider config for embedded. The TPB asks for write, read committed, rec_version and nowait. I'm taking these parameters from my understanding of what the wrapper sends, and it's worth checking them against the wrapper's code so that the baseline doesn't differ quietly.

The read loop should match how a careful caller would use the API. The statement is prepared once, the output XSQLDA is described at prepare, and buffers are allocated per column. VARYING columns need two extra bytes for the length prefix. I reserve the vector first so that the sqldata pointers into the strings stay valid. Each call sets the input parameter to SQL_TEXT pointing at the Id string, executes, fetches one row and closes the cursor with DSQL_close. Fetch returns 0 for a row and 100 for no row. Anything else goes to Check, which formats the status vector with fb_interpret and throws. Decoding handles the null indicator only when the type's low bit is set. Integers can come back as SHORT, LONG or INT64. The amount is a double scaled by 10000 and rounded. The timestamp becomes days since 1899-12-30 (the date minus 15018, plus time over 864,000,000 ticks), which matches how the layer keeps a time stamp.

There are a few edge cases. The statement is only valid if the column count is 9, so I verify sqld against kColumns and throw otherwise. The destructor drops the statement, commits and detaches only when each handle is set, then frees both XSQLDAs. Because the constructor can throw partway, the benchmark function wraps everything in a try and reports errors through SkipWithError rather than crashing the run. A missing record also skips with an error.

I considered putting the raw C API calls inside the existing raw benchmark. Keeping a separate benchmark, BM_Retrieve_BareApi, is cleaner: it shows up as its own line next to BM_Retrieve_Raw, in microseconds, over the same 1000 stored Ids from StoredIds<TBenchRecord>.

To guard against measuring a broken read, the last record after the loop should have className "TBenchRecord" and a note that begins with "A note of moderate length". If it doesn't, the run is flagged instead of reporting a misleadingly fast number. The new includes are ibase.h, stdlib.h, cstring and stdexcept.